The start-state benchmark no longer builds against the state file's interface. The file now needs the check limits of the program that loads it. It also keeps what was remembered of sign-ins, and saving needs the account list. The benchmark should save and load state the way the program itself does, so its timings stay meaningful.

At present the benchmark in RunStartStateBench builds a StateFile from the path alone. It saves with Save(cache, table, known) and loads three times with Load(accounts, cache, known). The StateFile header now declares a constructor that takes ChannelLimits, with an optional wait hook. Load and Save both also take a SignInMemory, and Save takes the AccountList first. So the benchmark has to follow. Both the save and the load should pass default ChannelLimits{}. The loads are timed, so I'll put the signIns on CheckState, next to cache, table and known. That probably means CheckState needs a signIns member, if it doesn't have one already; I still need to check that.

Default limits are the plain choice here. The header says a file holding headers that the checks would not have kept is set aside. If the save and the loads use the same default limits, the timed loads should read the state rather than set it aside. The benchmark prints the load time and the number of ids known on each run, so a changed outcome would show there.